A script that begins with a UTF-8 byte order mark loses its SET NAMES header: the survey reports no declared character set even when the file starts with "SET NAMES UTF8;". The header should be found after a byte order mark, and files of only a few bytes must still be surveyed correctly.

Today `Surveyor::findHeader` hands each chunk, read as Latin-1, straight to `m_headerScanner`. An empty view means the end of the input and calls `finish()`. A leading byte order mark therefore becomes three odd characters in front of SET. The first statement probably no longer counts as the header, so nothing is decided. The fix is to drop the mark before the scanner sees it. I can't just check the first chunk, because `add` may be called with fewer than three bytes at a time. So I keep the opening bytes in a buffer until I have at least three or the input ends. Then I strip the mark if it is there, and feed the rest to the scanner as the chunk.

That changes how the end works. At finish, the buffered bytes of a short file are not empty, so "empty means end" no longer holds. `findHeader` gets an explicit `end` flag: `add` passes false and `finish` passes true. The scanner appends whatever is left and then finishes in the same call. The byte counting in `add` still sees the mark, which is fine. Tests should pin a header right after a mark, and a file of only "--" with no header, which covers the path where the input ends before three bytes arrive.